The command-line tool's tests are meant to guard only what the tool adds on top of the library. Its header says exactly that: pixels as the library's, exit codes, names, and no overwrite. One case goes beyond that scope. It checks colour conversion and the carrying or stripping of profile and EXIF, which is the library's behaviour and not the tool's. Its setup also makes every run of the suite build an extra Adobe RGB photo with camera EXIF. The suite should go back to the tool's own contract and carry no fixtures that serve only this case.

Right now `initTestCase` does extra setup for one case. It exports the noise image with a `PhotoMetadata` made of `rgbProfile(RgbSpace::AdobeRgb)` and the EXIF read from `dngFile(scene)`, and stores the result as `m_inputs["CAMERA"]`. `colourAndMetadata` then runs the tool twice on that photo. The first run uses the defaults. The second adds `--colour srgb --metadata strip`. Each run checks whether the profile and EXIF survive and compares the pixels against either the source or `toSrgb` of it. That is the only reason the file includes the colour header.

The trouble is one of scope. The file's opening comment names what this suite protects, and colour handling and metadata are not on that list. The assertions really test what `exportImage`, `readMetadata` and `toSrgb` do, which belongs with the library's own tests. Because `initTestCase` runs once for the whole fixture, every case pays for building the camera photo, including building a DNG for its EXIF.

I considered keeping a thin version that only checks the tool accepts `--colour` and `--metadata` and exits with 0. But that would still need the profiled input to mean anything. I'd rather drop the case, its fixture and the include together. Whether the flags' parsing is still exercised somewhere else probably needs a look. This fits with nearby tidying, such as folding the separate orientation checks in the decode tests into one data-driven case.

After removing these pieces, I need to confirm that nothing else in the file reads `m_inputs["CAMERA"]`. I also need to confirm that no remaining code uses `toSrgb`, `rgbProfile` or `RgbSpace`, since those would break once the colour header is gone. `noise`, `scene`, `dngFile` and `readMetadata` may still be used by other cases, so I leave them unless the compiler reports them as unused. Nothing new needs pinning down. The check is that the remaining cases, `outputsMatchTheLibrary`, `frames` and `runs`, still pass, and that `initTestCase` still succeeds with its other inputs.